Card recordings and the WAV writer each carry their own copy of the rules for turning a sound card's frames into WAV data. Those rules cover which width the first frames fix and what happens to later frames of the other width. The two copies have already drifted apart: a card recording that starts with 16-bit frames silently drops later 8-bit ones. Both outputs should follow one set of rules, so that 8-bit and 16-bit frames are recorded the same way wherever they go.

The audio device file defines widenFrames and narrowFrames in host::native. They are declared in its header and used by AudioDevice::audioFrames and audioFrames16 to bridge between 8-bit and 16-bit output. CardRecording in s3m has its own converters. It returns early from audioFrames when a 16-bit recording is already under way, and for 16-bit frames that arrive after an 8-bit start it falls back to the sink's base audioFrames16. I'm pulling the per-width state (FormatConverter, Stereo16Converter, and the scratch buffers) into one WavSamples class next to WavFile. Its add and add16 append little-endian samples and convert frames of the other width in either direction. It also exposes the format that the first frames fix. To convert between widths it needs the widen and narrow helpers, and those shouldn't live in the SDL audio device file. So I'm moving them into host::common beside the converters, and here I only switch the two call sites to common::widenFrames and common::narrowFrames and drop the local definitions.

The functions themselves stay byte-for-byte the same. The only difference is where they are declared, so the native header's declarations go too. Any other caller of the native-namespace names probably needs a look. Edge cases stay as before: channel counts outside 1–2 widen to nothing, and an odd trailing int16 is dropped when narrowing. Tests should pin down that round trip, and that a recording which begins at 16-bit still keeps later 8-bit frames, widened, at their length in time.